A room's song queue currently has no bound, so guests can pile up any number of orders. Each room should cap how many songs may wait, with the cap configurable per room in house.ini from 1 to 1000 and 100 by default. A bad value should stop startup with a clear message.

Right now the house settings header only carries the server address and the room's name. Nothing there bounds the queue, and the room program adds every order it receives. I want a queue_limit under [room] in house.ini. It lives on HouseSettings, whose default comes from kDefaultQueueLimit. That constant sits in the general settings header so that Settings can share the same default. This header therefore includes settings.h and keeps the upper bound, kMaxQueueLimit, beside the house parsing. I also document the key in the sample file comment. A limit that is missing or empty keeps 100. A value that is not a number, below 1 or above 1000 throws StartupError and names queue_limit, rather than being quietly clamped.

openInstallation has to copy the value into Settings. The Room then checks the waiting count before each order and refuses once the count reaches the limit. Counting first is fine only because the room's own program is the only one adding to its queue. Tests should pin down the default with no file and with a room-only file, an explicit value such as 30, and rejection of 0, -5, a non-number and 100000.